The panel configuration tests are harder to read and extend than they should be. Each panel form checks its gauge lines one field at a time through a helper that assumes a single gauge. The size rows build gauges with a small constructor. The gauge lookup test ties itself to the wording of its messages. Every suite also repeats its own row-naming lambda.

I want each form row to state, in one line, every gauge the reader should find. I want each size row to read as plain numbers. Message wording should be tested where users see it.

Today each `form_case` carries a `check` callback. Most of those callbacks exist only to pick apart gauges. `only_gauge` expects exactly one window with one gauge and returns it. The callbacks then compare `line`, `module + "|" + gauge`, `y`, `width`, and the absence of `height` or `parameters` in separate statements. Each row checks a different subset of the fields, so a reader cannot tell what the reader actually produced. Rows for windows without gauges say nothing about gauges at all. The multi-gauge case cannot use `only_gauge`, so it concatenates the gauge names instead.

I'll give every row an expected text for all gauges in all windows, compared in the shared test body. Each gauge becomes "line: module!gauge x,y widthxheight", followed by "[parameters]" when present. A missing size prints as "-", and gauges are joined by "; ". With that, `only_gauge` can go. Rows whose only purpose was gauge fields (parameters after the numbers, parameters right after the width, the trailing comma) need no callback, so `check` defaults to doing nothing. Rows about window keys keep their callbacks and expect an empty gauge text. That now pins down that those inputs yield no gauges. It matters for the Vcockpit01 row, whose `gauge00` belongs to a section that is read but not drawn, so it must not appear. The text keeps the sign of negative positions ("10,-20") and keeps commas inside parameters, so "t0 c50,x 1" survives intact.

The gap-and-repeat case moves up beside the other gauge rows. Its expected text, "3: M!A 1,1 -x-; 2: M!B 1,1 -x-", records three things: gauges come out in number order rather than file order, the first `gauge00` wins over the repeat, and `gauge03` after the gap is dropped. Its callback keeps only the finding on line 5. The BOM/CRLF row becomes "7: Varek_Instr!Airspeed 10,-20 100x-" plus its window file and size checks.

For `PlacedSizes`, `sized()` hides the inputs behind a call. Instead, each row will hold the optional width and height as the gauge line gives them. The expected fields are renamed `placed_width` and `placed_height`, so inputs and outputs can't be confused. The test body builds the `gauge_line` itself, and a comment states that the root bitmap is 200 by 100. That explains why 30 wide gives 15 high and why scale 2.0 gives 100 by 50. An absent scale can simply be written `{}`.

The naming lambda `[](const auto& info) { return std::string(info.param.name); }` is duplicated across suites here and in other test files. I'll use `testing_support::row_name` from the shared panel test header instead. That header probably also brings in `<string>`, `<optional>` and `<variant>`, which is why I'd drop the local includes. I still need to check that it really provides them.

Finally, the `GaugeLookup` test looks for "another module" and "no gauge" inside the returned strings. That wording belongs to what gauge-bench panel reports, and it should be pinned there. Here I'll assert only that a miss yields the string alternative, and that the index results for case-insensitive matches and first-of-two stay as they are. Those EXPECT_EQ lines already exist and don't change.